The Qt front end cannot show the modal input dialog, the window where the user types or pastes text. The split command's delimiter prompt and other prompts depend on it. The platform's Form interface now requires a way to open that dialog and get back the typed text, and the Qt form does not provide one. The dialog also needs message boxes of its own with a chosen icon, for example to ask whether changes should be discarded. Multi-line text has to keep CR LF line ends outside the widget, the same way the form's other multi-line boxes already do.

Today QtForm::message shows a QMessageBox through showMessageBox. The icon depends only on the buttons: Information for Buttons::Ok and Question for anything else. message counts every call in messagesShown_; when a messageScript is set it answers from the script, otherwise it opens a real box. For multi-line edits, text() and setText() convert line breaks on their own. A file-local withCrLf turns LF into CR LF when reading a QPlainTextEdit, and setText does the opposite replacement inline. The input dialog will hold a multi-line body and needs the same conversion, so keeping that logic private to this file would mean copying it.

I'll move the conversion into the shared Qt text helpers as multiLineFromQt and multiLineToQt, next to fromQt, and have text() and setText() call them. The shell's new clipboardText() can then use the same helper to return clipboard text with CR LF breaks. The behaviour should not change. Reading still replaces every LF with CR LF. Writing still replaces CR LF with LF, so a lone CR coming from the engine is still left alone. That matches the old code, and I am not going to widen it here.

For the dialog's own boxes I'll split message() in two. message() keeps its signature and icon choice and forwards to a public ask() that takes an explicit QMessageBox::Icon. The messagesShown_ count and the script path move into ask(), and showMessageBox() gets the icon as a parameter. An extra icon argument with a default value on message() would not work, because message() overrides Form's virtual and Form knows nothing about Qt. A separate Qt-only entry point keeps the platform interface clean. The script answer stays independent of the icon, so scripted tests do not change.

showInputDialog needs more than the form has. It needs persistent dialog state, a Shell for the clipboard and a FileSystem for imports. Instead of widening QtForm's constructor, I'll add attachInputDialog(), which stores pointers, and make showInputDialog return false when nothing has been attached. A form without a dialog then behaves like a dialog the user cancelled. When the dialog is attached, showInputDialog increments messagesShown_ before calling runInputDialog. The dialog runs a nested event loop just as a message box does, and the counter promises callers that controls only change while it moves. Leaving it unchanged would let cached control state go stale. The Form contract also says the call returns false at once if the dialog is already open. I expect that guard to live in runInputDialog or the shared state, and I still need to check that it does. The header also needs a window() accessor so the dialog can take the main window as its parent.

Other places have to change with this. The header gets the new members and the QMessageBox include. Shell gets clipboardText(), and every Shell implementation, including test fakes, has to implement it. The app's startup code has to call attachInputDialog with real state, or prompts will quietly return false. I have not yet checked where that wiring should go.

Tests should check that text() and setText() on a multi-line box still round-trip CR LF exactly. They should check that showInputDialog returns false without attachment, and that it increments the message count when attached. They should also check that message() still picks Information for Ok and Question otherwise, and that scripted answers are unchanged. The CLI delimiter tests cover the engine side, where a line break means CR LF; the GUI prompt should give the same result.